Number and float attribute values in GML are parsed differently from coordinate numbers. The same text can therefore give slightly different doubles in the two places. Number values should be read exactly like coordinate numbers, so that a value means the same wherever it appears.

Today `typed` in the SAX handler converts number and float field text with `GisTryStrToFloat(trimmedView(text), '.', d)` and returns Null when that fails. Coordinates go through `coordinateNumber` instead. Its comment describes reading a number the way GisTryStrToFloat reads it with '.', and it spells out those rules. An optional sign, digits with at most one '.', at least one digit and an optional exponent are accepted. Too large fails and too small becomes zero. A number of at most 19 digits whose digits fit in 53 bits and whose power of ten is within 22 is computed exactly by one multiply or divide. Attribute values skip the exact path, so the two paths may disagree in the last bit.

I am calling `coordinateNumber` on the trimmed view in `typed` and keeping the Null fallback on failure. I am also widening its comment so it covers number values too. Tests should pin a short exact-path value, a long mantissa, an out-of-range exponent giving Null, a tiny value giving zero, and surrounding whitespace. Each should match the coordinate result for the same text.